In the theory screen, getting to a particular page of a long document takes either repeated page turns or a trip through the contents list. The user wants to click the "Page N/M" label under the page view, type a page number, and press Enter to go straight to that page. Esc, or a press elsewhere, should drop the typed number without doing anything. While the user is typing, other keys must not turn the page under them. Numbers beyond the first or last page should go to that end of the document rather than fail.

Today the page label is only a picture. `_update_page_label` renders "Page 3/48" (or the Russian form) and stores its rect in `page_label_rect`. `_handle_press` sends presses to the open contents list first and then to the buttons. `_handle_key` throttles repeats and then turns pages on the usual keys. No state exists for typing a number. The label is already where the reader looks for the page number, so making it the place to type one fits, and it needs no new button.

I'll add a small mode: `page_entry_active` and `page_entry_text`, with `start_page_entry` and `cancel_page_entry`. A left press inside `page_label_rect` starts the mode. Starting closes the contents list so the two don't compete, and it does nothing if there are no pages. Both start and cancel refresh the label. The label then draws as an edit field with a caret, so `_update_page_label` has to branch on the mode and also record the field's rect. Leaving to the menu cancels the mode and closes the contents. The relayout on a language change should also reset the mode.

Key handling goes in its own `_handle_page_entry_key`, called first in `_handle_key` and ahead of the repeat throttle, so a held Backspace isn't slowed down. Digits from the main row are appended. Keypad digits need care because SDLK_KP_1 through SDLK_KP_9 come before SDLK_KP_0, so I map them with a range check plus a special case for KP_0. Input is capped at as many digits as the page count has, which also keeps `std::stoi` from overflowing. Backspace removes a digit. Enter and keypad Enter copy the text, cancel the mode, and call `go_to_page(n - 1)` if anything was typed. That relies on `go_to_page` clamping to either end, which I should confirm. Esc cancels. Every other key is swallowed while the mode is active, so arrows or PageDown can't turn the page under the field.

For presses during entry: a press on the label keeps the typing, since that is harmless re-clicking. A press anywhere else cancels the entry and then carries on as normal. That way a click on a button or on the contents still does what it says instead of being eaten.

Tests should cover:
- a click on the label starts entry and a click elsewhere ends it;
- typed digits followed by Enter land on page n−1;
- "0" and numbers past the end clamp to the ends;
- Enter with nothing typed stays on the current page;
- keypad digits, including 0, map correctly;
- input stops at the digit limit;
- Backspace and Esc behave as described;
- Right or PageDown during entry leaves `page_index` unchanged;
- a language change clears the mode.